Nobody checks the way most players actually write a review: from the in-game floating button, into the strategy tab, onto its "评论" page, and through the comment bar at the bottom. We need a test that drives that whole path on both the ordinary and the tall screen. It should pin down four things. The bar stands on the tab bar at rest. The bar rides on the system keyboard and on the emoji keyboard. The server receives exactly the text the player saw, emoji included. After sending, the page returns cleanly to rest.

The reviews fixture already covers the list page on its own. It has setReplies, listReply, review and requestsTo for the server side, a cell(row) helper, and fieldText for reading a posted field. A TallReviewsTest subclass overrides screenSize to 375 by 812. What no test does is reach the page the way a player does, inside the user-centre tab controller opened from the floating button. There the comment bar has to share the bottom edge with the tab bar and with whichever keyboard is up. That path is exactly where layout and send bugs would hide.

I want one scenario shared by both screen sizes, so I'll write it as a protected method on ReviewsTest. It is then called from a TEST_F on ReviewsTest and a TEST_F on TallReviewsTest. The scenario goes through the driver's taps on the visible labels: "攻略" on the tab bar, then "评论" inside the strategy view, which I take from viewControllers().at(3). It does not call methods on the controllers directly, so a broken hit test or a wrong tab fails the test. I find the text view by its accessibility label "请输入评论内容" and treat its superview as the QxInputView. That means including QxSuTabBarVC, UIKeyboard and UIEmojiKeyboard. I still need to confirm that openFromTheFloatingButton and postKeyboardFrameChange already exist on the fixture or its base, and that they behave as I expect.

The desktop shows no keyboard, so after the tap on the text view I post a keyboard frame change myself, the way the host would. That frame is 260 points tall across 375 and animates over 0.25 seconds. With the keyboard up, the bar's bottom should sit at screen height minus 260. After the emoji button, it should sit at height minus UIEmojiKeyboard::fittingHeight(). I run the layout report only at rest, before the edit and after the send. While the bar is editing, it deliberately takes every tap, so that a tap outside ends the edit. The keyboard also deliberately covers the tab bar. Reporting those states as layout faults would be noise.

For the text, I type "好玩，推荐" and then tap emoji keys 0 and 16. The shown text should read "好玩，推荐😠😃". The essential check is that the posted "content" equals that exact shown string, so any mangling of multibyte characters between the view and the request shows up. The commit reply carries the message "评论成功，审核后显示", which should come back as the toast. After the send, the text must be empty, editing must be off, and the bar must be back on the tab bar's top edge.

Reading along this path shows a quiet failure mode. In QxPingVC::didSelectRowAtIndexPath, a missing navigationController makes the tap do nothing, with no trace. openUserCentreWebPage in the user centre does the same when `from` or its navigation controller is missing. A page hosted in a tab may well lack a navigation controller. I'll have both places log through systemLog before returning, so a dead tap is explained. While I'm in didSelectRowAtIndexPath, I'll also reject a negative row explicitly rather than rely on the size_t conversion to wrap it past reviews.size().

The test should pin down four things. The bar stands on the tab bar at rest. It rides on each keyboard at the right height. The server gets exactly the text the player saw. The page returns to rest after sending, with a clean layout report before and after. All of that is checked on both screen sizes.